The benchmark databank we fill for timing is too clean to stand for what users wait on when they open their own. Its comments are one short line, with a bit of HTML on every fourth record. Its text beyond ASCII is a single accented word here and there. Nothing says which record was last selected. Real databanks hold HTML comments over several lines in CDATA sections, European-language text in comments and strings, and a last selection buried deep in the tree. I want a second, user-like shape of the same databank, and a known record in the middle of it that opening can select again. Existing benchmarks must keep producing exactly the bytes they do today.

Today TFiller builds every databank one way. Each record's code comes from Statement(). Wherever a comment or a string needs text beyond ASCII, it takes Accented(), one of six short words or symbols. Each record's comments field is a fixed phrase with its number, and when record % 4 == 0 it gets one extra line, "See <b>…</b> -> the … page.". That is fine for the filter and parser benchmarks. It undersells what an open costs on a databank people actually keep. Those have multi-line HTML inside CDATA, which the parallel parser's part guessing has to step over. They have a larger share of Windows-1252 letters to convert. And the selection restored on open may be deep in the tree, so folders along the way have to be expanded.

I'll add a TShape enum, Canonical and Kept, carried on TFiller and passed as a trailing defaulted parameter to Fill. A separate filler or a fork of Fill would duplicate the folder layout and ID numbering that the rest of the file and its callers rely on. A flag keeps the tree, the IDs and the code generator shared. Only the text differs. Putting the parameter last with Canonical as default means every existing call to Fill compiles and behaves as before.

The text switch goes through one helper, Words(). In Kept it draws a phrase from a kEuropean table of German, French, Spanish, Danish and Portuguese text. Otherwise it falls back to Accented(). The four spots in Statement() that now call Accented() will call Words() instead. One detail matters here. In the canonical shape, Words() makes exactly the same single Pick(6) draw that Accented() did, so the mt19937 sequence is untouched and the canonical databank stays byte for byte the same. Benchmarks compared across runs depend on that. The header's figure of about 4 in 100 bytes beyond ASCII is a target I should check against a filled Kept databank, not just assume.

For comments in Kept, every record with record % 3 == 0 gets Markup(). That is an h3, a paragraph with bold and italic, a list of two to four items with escaped "-&gt;", and a closing paragraph with a link, joined by "\r\n". The other records keep the fixed phrase plus ": " and a Words() phrase. The record % 4 extra line belongs to the canonical branch only, so Kept does not get both kinds of HTML. Everything still passes through Text(), so the ASCII variant still replaces each non-ASCII character with one letter.

MiddleRecordID(topFolders) needs arithmetic that matches the order Fill hands out IDs: a folder, then its records, then the folders below it, starting at id 1. Each top-level folder uses (kSubFolders + 1) * (1 + kPerFolder) IDs. The middle one is topFolders / 2, so with one top folder it is the first. Within it, the top folder with its records and kChain − 1 subfolders with theirs come before the deepest folder of the first chain. That folder's ID is therefore 1 + top * perTop + kChain * (1 + kPerFolder), and its first record is one more. This only holds if Records and the chain loop really number in that order, so I need to check it against the Fill body before trusting it.

Tests and benchmarks should pin down three things. Filling the canonical shape with a fixed seed still gives the same XML as before. The record at MiddleRecordID in a Kept databank has the expected title and sits six folders deep. A Kept databank still splits into parser parts run on their own threads, which the new XML test on CDATA markup already covers from the parser's side.